The demo history generator dates today's documents at fixed hours of the day, so many of them fall later than the moment the demo is built. The first sale a user makes right after seeding then sorts before part of the seeded history, and the history looks like it comes from the future. Today's generated documents, including sale returns and their receipts, should all be dated no later than the moment the demo is made. They should keep their order through the day, and today should still have sales.

In History::Run every document time but the sell-back's comes from the `at` lambda, which is simply `day + EncodeTime(hour, minute, 0)`. For past days that is fine. For `today` it can produce evening times even when the demo is seeded in the morning. A sell-back is placed at `when + 1`, so even a past day's return can spill into today at an arbitrary hour. Anything entered by hand afterwards then sorts before or among those rows, and the counters and lists look wrong.

I could skip hours after now, but that would leave today nearly empty early in the morning, and the test should still find today's sales. I'll compress instead. I'll take `madeAt = Now()` once and map any time at or after `today` linearly into the span from midnight to `madeAt`, so `today + (when - today) * (madeAt - today)`. Times before today pass through unchanged, and the hour order within today is kept. Both `at` and the sell-back time go through this mapping. The sell-back's dDate, its DPrintTime and its Receipt share the same `backAt`, so they stay consistent. The `when + 1` case still maps correctly because the sell-back is only made when `day + 1 <= today`.

There is an edge case. A time exactly one day past midnight would map to `madeAt` itself, so the bound should be `<=`. Other places that add offsets to `at(...)` results still need a check, in case they escape the mapping. The test should seed history and then check MAX(dDate) across sell, sellback, purchase, purback, adjust, checkinv, purorder, sellorder, recieve, pay and Cash. Each maximum should be at most `Now()` taken after seeding, and there should be at least one sale dated today.